Codecs disagree on what happens when junk follows a complete compressed frame. The gzip decoder treats it as corrupt data, and lz4 has no clear rule. Decoders should report such bytes as trailing data, and the public status list should say that this applies to decoders as well, not only the host.

Today the public enum marks VORLEX_STATUS_TRAILING_DATA as "host only", just like CORRUPT, TOO_LARGE, MEMORY_LIMIT and BAD_LEVEL. That means only the host detects bytes after a frame that do not begin another frame. Codec plugins such as the gzip decoder treat those bytes as corrupt data, according to its own header comment. Now the lz4 and gzip decompress steps check for this themselves. Each consults a table of frame magics at a boundary, once a frame or member has finished, and returns TRAILING_DATA. The header comment has to stop saying "host only" for this status, or callers and plugin authors will believe it cannot come from a codec. The numeric value stays -9, so the ABI does not change.

I only touch that one comment. The neighbouring statuses still appear to be host only. Tests should pin a gzip member followed by junk and an lz4 frame followed by junk, and both should yield TRAILING_DATA rather than CORRUPT. A concatenated second member or frame, and an lz4 skippable frame, must still decode. Junk before any complete frame should fall through to the normal decode path.